Any code holding a table can assign to its game state directly: tools, tests, the arena and resume code all set fields like the variation or pending flags. Game state should change only through the game flow, so its invariants cannot be bypassed. Callers still need to read it.

Today `TableObjects` exposes `State` as a plain member. This benchmark harness reads `table.State.Play` in `Step`, passes `&table.State` to `view.Watch`, and sets `table.State.Variation = STANDARD_GIN` before seeding. The snapshot tool, the headless table, the arena match, the settings and resume code do the same kind of thing. Because anyone can write to the state, the flow cannot rely on its own fields. I am turning `State` into an accessor, `State()`. Callers read through it. Writes go through flow setters such as `SetVariation`, `SetGameTarget` and `AwaitRestoredGame`. `TableParts` will carry the `Flow` rather than the state.

Here that means `table.State().Play`, `view.Watch(&table.State())` and `table.Flow.SetVariation(STANDARD_GIN)`. The watch call takes a pointer, so the accessor has to return a reference to the same persistent object, not a copy. `Watch` may need a const pointer if the reference becomes const. Tests that really do need to poke the state, such as forcing the dealer or the offer, should use a test-only helper rather than reopen the field. After the change, a headless game with a fixed seed should still play the same hands as before.